Drawn test runs spend too long in worker holds. The long sleep and pipe-released holds stretch runs out, which slows the randomized fault suite. Shorter holds are wanted so runs finish sooner, while a share of sleeps still outlasts the dialog's second.

Today DrawHold gives a worker a sleep hold in one branch. In 88 percent of draws that sleep is between 20 and 400 ms, and otherwise between 1000 and 1500 ms, which is the "past the dialog's second" case the comment describes. Below the kind threshold of 70, a pipe-released hold lasts between 50 and 700 ms. Everything else gets kPipeUntilCancel, which has no duration. The short holds only need to overlap some firings. Their long upper tails mainly lengthen runs and add little coverage.

I'll lower the upper bounds: 300 ms for the common sleep and 500 ms for the pipe-released hold. The 1000–1500 ms tail stays as it is, so some holds still outlast the dialog's appearance at a second. I'm retuning the durations KeepTheDialogUp draws in step, and its comment has to change to say a third of the runs. A test should check that drawn holdMs values stay within the new ranges and that the long-sleep tail is still reachable.